Collecting from a Harrowmeter can go wrong without the user being told. A configuration whose channel multiplier is outside 1 to 255 is decoded as if it were real, and every word becomes a long run of invented ticks. A logger that keeps acquiring during the collection returns erased words where the newest samples should be. When the samples do not fit in the fixed entry cap, the newest ones are dropped silently. A damaged configuration should be reported with its channel and multiplier. Words stored during the read should be collected correctly. Any left-out words should be counted and reported, with a limit that fits the computer's memory.

Today `Collect` reads the configuration, calls `DecodeImage`, and stops only when `programme.stored` is zero. It then reads the memory blocks from the plan and sets the progress bar to 100. After that it reads registers 183-184 for the total written and hands everything to `BuildSamples` with the default cap, `kMaxEntries`. There are three separate faults. First, nothing checks the multipliers, so a register that cannot come from a real programme turns each word into up to 65,535 ticks. Second, the total is read after the blocks, and if the logger stored words in the meantime, the count covers places that were still erased when they were read. Third, the fixed cap cuts off the newest samples, and the outcome says nothing about it.

For the multiplier, I plan to have `DecodeImage` report the first enabled channel whose multiplier is out of range. Per the tests, that is 0 or anything above 255, and a disabled channel does not count. `Collect` then returns a new damaged result before the nothing-stored check, because a damaged image cannot be trusted to say how much is stored. I report the channel 1-based and take the raw register value from `reg::Multiplier`. This means the data set is never built. That is better than clamping the value, because clamping would still produce a schedule the logger never ran. The result enum, its text array (now seven entries) and `CollectOutcome` all grow to hold this.

For the growing logger, I could read the total first, but the blocks would still race the logger. Instead I keep the count as read after the blocks and re-read the words from the configuration's stored count up to that total. Every word below the count was stored before the count was read, so the count and memory then form one snapshot. I only do this when `total <= programme.capacity` and `total > programme.stored`. Once the memory wraps, addresses shift with every word stored and a re-read cannot pin them down. The range starts at the smaller of `stored` and `offset`, and `to` is limited to `kMaxMemoryWords`. The buffer grows if needed. No request crosses a `kMemoryBlockWords` boundary, so it matches the first pass. `offset` becomes the larger of itself and `to`. The progress bar only reaches 100 after this re-read.

For the cap, the limit should depend on the machine: an `EntryLimit()` based on physical memory, with the old 1<<24 as its minimum. `CollectRequest` gains `maxEntries`, where 0 means that machine limit, so tests and callers can set a smaller one. `BuildSamples` reports how many words it left out. The outcome carries that number and the words there were to collect, which is the smaller of `offset` and the smaller of total and capacity. A new `CollectMessage` turns an outcome into user text: the damaged text with channel and multiplier, the plain result text for other failures, nothing for a complete collection, and "left/stored" after the left-out text otherwise.

Tests should pin the out-of-range cases in `DecodeImage` and exact left-out counts, including event runs that are cut part-way or skipped entirely. A collection against a link whose total grows after the blocks are read should show the re-read words, not erased ones. The language file probably needs the new texts too; that still needs a look.